The game loads its turn and win sounds by handing any file straight to the mixer. A folder, a huge file, a non-WAV file or a WAV encoding the mixer mishandles can misbehave or fail with no explanation. The game should refuse such files, say why on standard error, and play on in silence.

Today load_sound opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW. The mixer then sniffs the format and picks its own loader, so AIFF, VOC or Ogg bytes reach decoders we never meant to use. Nothing checks whether the path is a regular file or how large it is, and a failure returns null without a word. I'll run the file through check_wav_file. It reads the bytes and holds the RIFF structure to the file. Then I give the mixer those same bytes through SDL_RWFromConstMem. Reopening the path would let the file change between the check and the load. The mixer copies the decoded audio into its own buffer, so the local string can go once the load returns.

A missing file stays silent, as it always was. A file the guard does not pass prints "Cannot use the sound PATH: fault". A file the guard passes but the mixer refuses gets Mix_GetError() in the same message. The header comment for load_sound has to describe this behaviour. Tests should pin down which files the guard passes: plain PCM, extensible PCM, a LIST chunk before the data, and trailing bytes. They should also pin the exact fault text for ADPCM, 24-bit, extensible float and non-RIFF files.